Subjects (predmeti) can only be checked and saved through the interactive add/edit form. The "oznaka must not be empty" rule and the SQL that inserts or updates a subject across its linked tables live inside the form's accept handlers. Any other caller that needs to create or update subjects, such as a bulk or scripted path, would have to copy that logic and would drift from it. The check and the write should be usable on their own, without form state. Adding and editing through the form must keep behaving exactly as it does today.

Today `Predmeti::validate` checks `f.oznaka.trimmed().isEmpty()` and reacts through the form at once, calling `refuse` with "OZNAKA" and the message "Oznaka ne sme biti prazna.", or `accepted()`. `acceptAddNew` gets a new id from `db::NextIdOver` over SKUPINE_PREDMETOV and PREDMETI. It then opens a `WriteAction` and issues three inserts: into PREDMETI, into SKUPINE_PREDMETOV with a null ID_RAZ_PREDMETNIKA, and into PREDMETI_V_SKUPINI linking the subject to its own group. `acceptEdit` issues two updates, to PREDMETI and to SKUPINE_PREDMETOV, keyed on `m_list.id()`. The rule and the SQL are only reachable through the form, which is why nothing else can reuse them.

I'll split each concern into a form-independent piece. `Problem(f)` returns the message, or an empty string when the fields are fine. `validate` keeps the form reaction: it refuses on "OZNAKA" with whatever `Problem` returned. `Write(action, id, f)` takes a caller-owned `WriteAction`. A negative id means insert, and in that case it allocates the id itself and returns it. A non-negative id means update, and it returns the id unchanged. Both pieces use only their arguments and `db`, not `m_list` or other members, so a caller without a form can use them. I'm doing the same for Oddelki, Prostori and Ucitelji so the four record types share one shape. Prostori's check also needs the building rows and reports which field failed.

I could have kept two separate helpers, one for insert and one for update. One entry point switched on the id lets a future caller upsert without branching. Letting the caller own the `WriteAction` is deliberate: several writes can then be grouped under one commit, and the form handlers stay in charge of `commit()`, `requeryAt` and the rest of their flow. The id sentinel is `id >= 0` for an existing row, so an id of 0 counts as an update. That seems right, but it means callers must pass a negative value, not 0, to insert.

One ordering detail changes. `NextIdOver` used to run before the `WriteAction` was constructed, and now it runs inside `Write`, after the action exists. I expect this to be harmless, but how `WriteAction` opens its transaction still needs a look, to make sure reading the next id inside it behaves the same. The edit path still touches only PREDMETI and SKUPINE_PREDMETOV, never PREDMETI_V_SKUPINI, as before. `acceptEdit` ignores the return value, which is fine. The header needs declarations for both new functions, probably static, and the matching declarations for the other three classes.

Tests should cover several things:
- `Problem` returns the exact message for an empty or whitespace-only oznaka, and an empty string otherwise.
- `Write` with -1 creates matching rows in all three tables under one new id and returns that id.
- `Write` with an existing id updates IME, OZNAKA, KABINETNI and TIP in PREDMETI, and OZNAKA and IME in SKUPINE_PREDMETOV, without adding rows.
- `validate` still refuses on the "OZNAKA" field with the same text.
- Add and edit through the form still reselect the right row by ID.